The map cycle editor's view interface carries two row-editing pass-throughs that only forward to the cycle list control it already exposes. Every implementation, real and fake, has to duplicate that plumbing. The interface should shrink to the controls it exposes, with add, delete and move behaving exactly as before.

Right now MapCycleEditorPresenter edits the cycle list in two ways. It reads count, current and text from view_.cycle() and calls setCurrent on it. It inserts and removes entries through view_.insertCycleEntry and view_.removeCycleEntry. The real view forwards those two to lstCycle_.insert and lstCycle_.remove. The fake in the tests reimplements them by splicing lstCycle.rows by hand, so the fake can drift from how the list control really behaves. Since cycle() already returns the ListControl, I'll have onAdd, onDelete and move call insert and remove on it directly and drop both virtuals from MapCycleEditorView and its implementations. This is the same direction as having OptionsPresenter::onDeleteMap go through maps().remove(row) instead of view_.removeMap(row).

The behaviour itself doesn't change. The guards on row, to and count stay where they are, and move still reads the text before it removes the row. In the test that seeds a row with cv.insertCycleEntry(0, "x"), the seed should go through lstCycle.insert instead. The tests still need to pin down that add appends and selects the new row, delete selects row − 1, and move keeps the entry and selects it at its new position.